Several GUI test files each carry their own copy of the same small helpers. One is a QObject that records the addresses the program would hand to the desktop. Each file also registers that object for some URL schemes in initTestCase and unregisters it in cleanupTestCase. Another is a read-the-whole-file helper. The language test also checks a run of English texts one QCOMPARE per line and includes headers it no longer uses. I want the shared pieces to live once in the test support code and the test files to be shorter. The tests must check exactly what they check now.

The language test defines a private UrlCatcher class: a QObject with a list of QUrl and an open slot that appends to it. In initTestCase it registers that object through QDesktopServices::setUrlHandler for "file", "mailto", "http" and "https". It unregisters the same schemes in cleanupTestCase. The program-folder test has an identical class, registered for "file" only. It also has its own readFile helper that returns the file's bytes, or an empty QByteArray when the file cannot be opened. Copying these into each test lets them drift apart. It also leaves the unregistration to a cleanup slot that someone can forget to write.

My plan is one catcher in the test support namespace, nvxtest::UrlCatcher. It takes its scheme list in the constructor, registers itself for each scheme, and unregisters them in its destructor. That ties the handler's life to the member's life. The language test then just declares m_catcher with its four schemes and drops both the initTestCase and cleanupTestCase slots it had. The program-folder test passes only "file" and keeps its initTestCase for the environment setup. The other option is a shared helper function that tests still call from their own init and cleanup slots. That keeps the pairing problem, so I prefer the constructor and destructor.

One edge case matters. The member is built before any test slot runs, so the handler is live for the whole test object. That matches the old initTestCase timing closely enough. init still clears urls before each test, so no state leaks from one test to the next. The shared fileBytes copies the old readFile exactly, including the empty result on failure. The QTRY_COMPARE and QCOMPARE calls in the folder test therefore behave the same.

In the language test, the English text checks become one loop over index/text pairs, compared against QLatin1String. The indices are 56, 0, 22, 25, 38 and 46, with the same strings as before. A failure message still shows the actual and expected strings, but it no longer names the index. That is acceptable here because the strings are distinct.

I also drop includes that no longer seem needed: appstate.h, QAction, QDesktopServices, QHeaderView, QMenu and QTabWidget. The code still uses AppState, so I need to check that another header still brings it in. A clean build of every test target settles that. Success means the tests run green with the same assertions. A URL opened in one test still shows up in m_catcher.urls, and no handler is left registered after the test object is destroyed.